Routine trace output, such as which fonts and stylesheets get loaded at startup, is written at warning level. That buries real warnings and sets off warning-based filters. Informational trace lines should go through the application's own trace channel, and genuine warnings should stay separate.

In the style loader, loadFonts prints one line per font file it registers, and joinedStyleSheet prints one line per css file it reads. Both go through qWarning().noquote() with the TOOL tag. These lines are plain progress tracing, but anyone filtering on warnings sees them as problems. The same qWarning-as-trace habit appears across the codebase: i18n, the grdweb log helpers, AssFile and AssBuffer, the kernel session line, and the audio timeout. So the fix is to route all of them through one trace entry point, velmor::tvra::log::traceLine(), declared in core/app/log.h, and not patch each call site with its own category.

In this file I include that header and swap the two calls. traceLine() has to return a QDebug so that .noquote() and the existing stream output keep working unchanged. The message text and the ordering stay the same. A test should check that loading a fonts folder and a css folder produces these lines on the trace channel and no warning-level messages.